On high-DPI screens, and when the window moves to a monitor with a different scale, the calendar draws badly. Fonts follow the screen, but the small gaps do not. These are the padding around the title, weekday labels, day numbers, holiday names, memo lines and countdown lines, plus the caret width. They stay fixed at a few physical pixels, so text crowds against cell edges and the caret becomes a hairline. The whole paint should keep the proportions of the 96-dpi design at any scale, and it should re-lay itself when the window's DPI changes.

Today the painter places text using literal pixel offsets. The day number is run from x of 3 and y of 1 minus the font's lift. Holiday labels are spaced 4 apart. List memo pieces are separated by 8. The memo box starts at 3,1. The caret is drawn 3 wide, and its height is the memo line height minus 3. The title text sits at 1 and 1 minus the font's lift, and weekday head labels are inset by 1. Countdown lines start 3 in from their left edge. These numbers were chosen for a 96-dpi screen. The fonts are sized from points at the screen's logPixelsY, so at 144 or 192 dpi the glyphs grow and the gaps stay the same, and the layout looks cramped.

The layout side is becoming DPI-aware. LayoutInputs gains a dpi field, and BuildLayout records it in st.layout.dpi. ScaleToDpi turns a 96-dpi length into pixels at a given dpi, and treats 0 as 96. Title height and countdown line height are already being computed with scaled gaps. The painter therefore has to use the same convention, or the bands the layout reserves will not match where the text lands. I'll add a small Dp(px) helper on Painter that calls ScaleToDpi with st.layout.dpi. I'll route every design gap through it. In DayCell I'll compute g1, g2 and g3 once, and g1 and g3 in MemoBox, because those values recur many times there.

I considered scaling the whole paint by a transform, or multiplying in the surface layer. But fonts already come out at device resolution from points, and only the gaps need scaling. A world transform would scale the fonts twice and blur the 1-bit button bitmaps. Buttons are a separate case. They are drawn at a whole-number multiple so they stay sharp, so TitleBar passes ButtonScale(m.dpi) to LayButtons instead of using the fractional scale.

There are edge cases. At 96 dpi, or when the dpi is unknown (0), Dp must return the old literal values exactly, so nothing moves on standard screens. MulDivRound rounds to nearest, so at scales such as 120 dpi a gap of 1 stays 1 and a gap of 3 becomes 4. That is acceptable as long as layout and paint round the same way. The caret's vertical centring, (slot − memoLineHeight + g3)/2, must use the same g3 as the caret height, memoLineHeight − g3, so the caret stays centred. The memo box caret y adds g1 where it used to add 1, which keeps the empty-box position consistent with the line tops.

Other parts need to change too. CurrentLayoutInputs must take the window's DPI rather than the desktop DC's, and the main window needs to handle WM_DPICHANGED by dropping cached fonts and bitmaps and rebuilding. List cells should span the window width instead of the stored design width. The stored window height should be converted between resolutions. I still need to look over the surface's selection frame and button drawing for hard-coded pixels.

Tests should check three things. First, at dpi 0 and 96, every text origin, the caret rectangle and caretX/caretY match the old values. Second, at 192 dpi the day-number origin is (6, 2 − lift) and the caret width is 6. Third, the caret's vertical placement and height follow the scaled memo line height, so the caret stays inside the cell.